Five tests for the file window each start with the same eight lines: they set up recorded message boxes, wire them into the shell services, make a 900 by 600 host widget, build the window inside it, show the host and bring the window to the front. Any change to how the window is hosted now has to be made five times, and the copies could easily drift apart. I want this setup written once and shared by those tests. Each test body, and what it checks, should stay exactly as it is.

Today summaryDeleteAndFolderOperations, dropsAndSingleUploads, downloadsReportEveryFile, downloadAsksBeforeReplacingAChangedFile and listMenuAndBatchTasks each declare their own RecordingPrompts, ShellServices, QWidget host and TFileMagFrm on the stack, in that order. Each one points services.prompts at the prompts, resizes the host to 900 by 600, builds the window with a default ClientConfig and the host as parent, then calls host.show() and frm.ToFront(). The copies match line for line. Only the code after them differs.

A helper that returns a window does not work, because the window has to outlive the call while the prompts, services and host must live just as long. So I am grouping all four objects into one small struct, HostedFileWindow, and doing the setup in its constructor. Each test then creates one instance. Next to the file's other helpers such as childNamed and openOwnFolder, this is the natural place for it.

The order of setup matters. services.prompts has to be set, and the host resized, before TFileMagFrm is built, because its constructor takes the services. A window held as a plain member would be built during member initialisation, before the constructor body can set the prompts. I could juggle the initialiser list, but holding the window in a std::unique_ptr and building it with std::make_unique in the body keeps the steps in the same order the tests use now. It is also clearer to read.

Teardown order needs the same care. I declare the members as prompts, services, host, frm. Members are destroyed in reverse order, so the window goes first: the unique_ptr deletes it and it detaches from its parent. After that the host is destroyed with no child left to delete twice, and the services and prompts outlive the window that points at them. This matches the old locals, where the window was also declared after the host and destroyed first. A Qt-parented child that the parent also deletes is the case to avoid, and this order avoids it.

So that the test bodies need no edits, each test binds a local reference named frm to *hosted.frm and a reference named prompts to hosted.prompts. Every later use, such as openOwnFolder(frm, …), frm.Model(), frm.OrgTree and checks on prompts, then reads exactly as before. The two tests that start with WaitUntil on loading, and those that open a folder first, keep those steps as they are. The struct only covers what was truly shared.

No separate test is needed for this. The five existing tests are the check: they should pass unchanged, with the same message boxes recorded and the same tree and list behaviour. I also need to confirm that <memory> is available for std::unique_ptr, probably through an existing include. I should also check whether other tests in the file repeat this setup, perhaps with a different size or without recorded prompts, before I decide whether they can share it.